This test file is meant to cover single contact behaviours: wrong direction, the undo, the turn and damage of a contact, and the game over. It also holds a long whole-demonstration run. That run drives the full demonstration for 100 simulated seconds at four pass rates through the headless platform and prints a line per actor. It is slow, it needs platform and canvas setup that nothing else here uses, and it checks different things. The file should hold only the contact-level tests its header describes, and it should still build and pass on its own.

The file ends with a parameterised suite, `Demonstration`. For each pass length it resets game and platform state, selects `HeadlessBackend()` and calls `HeadlessConfigure`. It sets `DemoMode`, builds the world and creates a back-buffer canvas. It then runs `RunFramePass` for `(int)(100000.0 / ms)` passes. Per actor it counts passes with `OnRoad != 1` and tracks the highest `Damage`. It prints a summary with `std::printf`, then expects at least two laps, zero peak damage, and an off-road count below `passes / 50`. The comment above the suite says every car laps "at least once", but the assertion asks for two. That mismatch is one more sign the suite does not sit comfortably here.

The rest of the file exercises contacts directly through fixtures such as `TrappedCar`, with no platform selected and no frame loop. The demonstration run is an end-to-end check of a different kind. It carries its own setup and teardown (`SelectPlatform`, `CanvasCreate`/`CanvasFree`) and writes to stdout. Keeping it means every run of these quick unit tests pays for thousands to tens of thousands of full frame passes per pass rate.

I am taking the whole suite out of this file rather than shortening its duration or dropping a rate. A cut-down version would still drag platform setup into a file about contacts, and it would weaken the laps and on-road thresholds that make the run meaningful. That suite goes: the `TEST_P`, the `PassRateName` helper and the `INSTANTIATE_TEST_SUITE_P` for the four rates. Whether the end-to-end check should live in a test file of its own is a separate decision that still needs a look.

With the suite gone, two includes lose their purpose. `<cstdio>` served only the `printf`. `platform/HeadlessPlatform.h` served only `THeadlessPassMs`, `HeadlessBackend` and `HeadlessConfigure`. I drop both, but I need to check that no remaining test calls `printf` or any headless function. `<string>` was used by `PassRateName`, so I keep it only if something else still needs it. The closing of the anonymous namespace must stay intact after the last `TrappedCar` test.

For verification, the file must compile cleanly without the two removed includes. The remaining tests, including `GlancingIntoAnObstacleTurnsItFree` with its contact-interval and distance checks, must still pass unchanged. The suite should also no longer list any `PassRates/Demonstration` cases.